A global run over a server listing measures one system after another, so a single slow or hanging system holds up every system behind it. When the run's time limit hits, only the system in hand is counted as failed and the rest are never measured. Several systems should be measured at once, with the number set by a `Parallel` setting and a per-system deadline set by a `SystemTimeout` setting. A system past its deadline should count as an RFC failure. The printed output, the counts and any RFC error report must match what a one-by-one run would print, in listing order.

Today `RunGlobalListing` loops over a copy of the listing. `TakeListingEntry` cuts each entry off the front of that copy. For each entry the loop opens the profile and counts an unopenable one through `CountSkippedSystem`. It then marks the system in hand with `TakeSystem`, reads the profile, calls `RfcEnvironment` and runs `MeasureSystem`. That call writes the SAP RFC line and the rendered item channel straight to the console. `FinishSystem` then counts the result and prints the progress line. `RunState` knows only one `systemInHand`. A connect or a remote call that blocks therefore stalls the whole listing, and the timeout ending can only blame that one system.

I will give each system its own detached thread and cap the systems in hand at `run.parallel`. The main thread stays the only one that prints finished systems. Workers write to the console only when they report an RFC error. Under `OutputLock()` they store the SAP RFC line and the kept channel on their `ListedSystem`. The state keeps those systems in a `pending` queue in listing order, and `TakeFinishedSystems` prints them from the front as they finish. A joined pool would not work, because a hung RFC call may never return and the run must still end. That is why the threads are detached. What they read lives in a shared `WorkerShared`, and the condition variable is deliberately leaked so that a late signal after the run has returned is harmless. A small `Scheduler` waits on that condition variable and wakes at the earliest deadline. It gives up overdue systems by marking them abandoned, finished and not processed, and by dropping their channel.

`ReportRfcError` ends the process, so a worker cannot report at once. Otherwise its error text would cut in front of earlier systems. Each worker installs a `SystemTurn` as its thread's report turn. The turn waits until its system is at the front of `pending`, then hands back the system's SAP RFC line and rendered channel to print ahead of the report. It also sets `reporting`, so the scheduler no longer gives that system up. A system already abandoned gets false, and its thread sleeps forever instead of printing. Each worker calls `RfcEnvironment` on its own thread. The main thread still calls it for a system whose profile failed, which is probably there to keep the earlier call pattern for that case.

The edge cases are about races with abandonment. A worker that finishes late must not overwrite what the run decided, so `RunWorker` sets `finished`, `processed` and the channel only when the system is not abandoned. `MeasureSystem` checks `GivenUp` before each collection step and always closes its connection. An unopenable profile is still counted only in NoSystems and takes no slot. A readable profile takes its slot before it is read, outside the lock, and then gets its full progress line. If that profile failed, it is finished on the spot and never connected. With `SystemTimeout=0` no deadline is set.

Other parts need to change as well. `TimeoutEndingFor` must walk `pending` in order, printing finished systems as they finished and unfinished ones as failures. Structure installation is shared across workers, so it needs a lock around writing and reading the type handle. The reporter must now live until the process ends. Settings parsing needs `Parallel` and `SystemTimeout`, and channel rendering state moves into `RunState`.

Tests should pin down the settings parsing, including accepted and rejected values and the last valid line winning. They should show that systems finishing out of order still print in listing order with the same counts. They should show that an overdue system prints "State=Rfc Failure", counts as failed, and has any later report dropped. They should check that an RFC error in a later worker prints only after earlier systems, with its own collected output in front. Finally, they should cover that a timeout with a mix of finished and unfinished systems prints in listing order.